The multi-line text field has two problems. When its placeholder text changes, for example the composer hint switching with the connection or mode, or the start page's hint on a language change, the old text stays on screen until something else repaints the field. After a theme switch, its text and placeholder colours stay in the old theme.

Today the field has no placeholder setter of its own, so callers such as ComposerView::setPlaceholder and StartView::retranslate call setPlaceholderText on it directly. QPlainTextEdit repaints only when the placeholder appears or disappears, so a swap between two non-empty strings goes unseen. I'll add a setPlaceholder that returns early on equal text, then updates the viewport, and switch both callers to it. A test should count paints on the viewport after a change.

For colours, the field's own style sheet gives it a palette of its own, which no longer follows the window's on a theme switch. Re-polishing would restore the palette of the first polish. Rather than fight the style sheet, I'll override event and, after the base handles it, copy Text, PlaceholderText, Highlight and HighlightedText from Theme::of(this) for all three colour groups. This runs on the theme switch event, Polish and StyleChange, and calls setPalette only when the palette actually differs. InkLabel and SelectableText get the same post-handling order plus StyleChange. A test should switch to dark, re-polish a container through its style sheet, and check that the colours still match the theme.